The library's public header exposes helpers that only the tests use: a whole-row text getter, `vyt::rowTexts`, and a text-equality `operator==` on `Column`. I want these test-only conveniences out of the library API so it carries only what the program needs. The tests must keep the same row checks.

At present `vyt::rowTexts` builds a vector of each column's `text(row)` for one row. `Column::operator==` walks two columns and compares their cell texts. Production code probably never calls either, though I still need to search the project to be sure. The test helpers already depend on them: the `tabletest` `rows` helper calls `rowTexts`, and several tests compare single rows with it. I am moving the row helper into the `tabletest` namespace as `row`, next to `rows`, and having `rows` use it. Tests then keep the same per-row check without widening the library header. The alternative is to keep `rowTexts` and only mark it test-only, but that still leaves it in the API.

Every remaining call site has to switch from `vyt::rowTexts` to `tabletest::row`. That includes the native-dataset import test and the field-table tests. Anything that compared `Column` objects with `==` also needs checking before I drop the operator. The expected cell texts stay exactly the same, so the existing assertions are the regression check.